The edit control tests keep their own small parent window class just to record WM_COMMAND notifications. That duplicates a recording window that other window tests can share. The suite is also split into many tiny tests that each build a fresh top-level window and edit control for one or two checks. I want the edit tests to use the shared recording support, and closely related checks folded into fewer, broader tests, the way the dialog, mouse capture and edit buffer tests are being folded. Coverage must not shrink. The suite should be cheaper to run and easier to read.

Today the edit test file defines TRecordingParent, a top-level TWindow with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 300 by 200. It overrides EvCommand and pushes (id, notifyCode) into a public vector whenever hWndCtl is set. The fixture creates it, creates a TEdit with id 1001, and clears the vector. Tests then compare parent.notifications directly. Every TEST_F pays for a new parent and edit. Several tests are really one scenario cut in half: typing sets the modify flag, typing sends EN_UPDATE then EN_CHANGE, one-level undo, and keys through the message path.

I'll drop the local class and build the fixture's parent as a TRecordingWindow from window_test_support.h, passing nullptr, the same style and the same 300 by 200 size. That window keeps a log of recorded messages, each with wParam and lParam. So instead of EvCommand hooking, the fixture gets a Notifications() helper. It takes the WM_COMMAND entries, keeps only those with a non-zero lParam, which matches the old hWndCtl test, and splits wParam into LOWORD as the id and HIWORD as the code. Then it clears the whole log, so each call reports only what arrived since the last one. I prefer this to keeping a second recording class beside the shared one. One mechanism means the edit tests read messages through the shared recording window, and the helper keeps the old (id, code) pair shape, so the assertions barely change.

Merging needs care about leftovers. In the combined modify/notify test, SetWindowTextA runs before typing and may itself raise notifications. So I call Notifications() once to discard them before Type("d"). After that I expect exactly EN_UPDATE then EN_CHANGE from control 1001. A later EM_SETSEL plus a VK_RIGHT key must yield an empty list, because selection and caret moves change nothing. The EM_SETMODIFY step between them sits in the same window of time. Its result is folded into that empty check, which seems right, since resetting the flag is not an edit either.

The validator test keeps its count of four notifications. That is two accepted digits with two notifications each, and it proves that refused characters stay silent. It now reads through Notifications(). The undo test simply continues into the Home/End key checks after resetting the text with SetText. The text-limit check moves into the multi-line test, creating both controls on the same parent. Limited sits at y 40 with height 20, so I move the multi-line edit from y 40 down to y 60 to keep the two from overlapping. Overlap probably matters little for messages sent straight to the control, but it keeps the layout honest.

The other suites get the same treatment. Dialog cancel paths gain Enter as a fourth way, expecting IDOK and one TF_GETDATA. The popup menu test becomes a fixture test that reuses the fixture's owner window. The capture tests become one sequence that checks both releases. The edit buffer tests combine undo and line-break cases, and the digits filter merges with the ranges test. I should check that window_test_support.h is on the include path and in the test build for this file. I should also check that Take(WM_COMMAND) returns the messages in arrival order, since the EN_UPDATE-before-EN_CHANGE assertion depends on it.

What the tests must pin down stays the same as before. Typing sets EM_GETMODIFY while setting the text does not. One keystroke yields exactly EN_UPDATE then EN_CHANGE, in that order. Caret and selection moves yield nothing. Refused characters yield nothing. A limit of 4 lets three characters in, and pasted line breaks survive in a multi-line edit.